Dragging one entity with the creation tool on a large map is slow: every mouse move repaints the whole view, and the press that starts the drag checks every top-level entity to find the selected ones. A drag should cost about the same on any map size, redrawing only the area around what moved, while the frames, handles and names still come out right.

Today `entityDidChange` already limits the cache work to the one edited entity, but it ends with `setNeedsDisplay()`. So each drag step from `moveCreationCapture` and each `replaceEntity` repaints everything. `creationMouseDown` also loops over all of `m_map.entities` twice, once to pick `selectedIndex` and once to fill `creationOriginals`.

I'll have `entityDidChange` return the view rectangle to redraw, or nothing when the whole view must be redrawn, and let the callers decide. `liveEditRect` will take the union of the entry's old and new cache bounds. It pads that union by what drawing can paint beyond the bounds: the widest line, point marks, the selection's wider stroke, the group frame and the creation handles. It converts the result to view space.

Several cases must still redraw everything:
- the old entry had no bounds, or the scale is not positive
- the cache size does not match the previous map
- entity names are shown, since names can be drawn anywhere near their entity
- a group is being edited, since its frame spans more than the moved member
- some selected entity was not captured (locked or hidden), since the selection frame then reaches beyond the moved ones

For the lookup, a hash from id to first top-level index is built on demand. It is marked stale when an edit changes an entity's id, and the result comes back in ascending order. Ids may repeat, so when they are not unique I fall back to a full scan. `mapDidChange` probably needs to mark the hash stale too; I still need to check that.

Benchmarks should cover a drag of a single captured entity, and a drag followed by a hit test, which must find the entity where it went.